The file that frames the ring-buffer protocol also contains the server's socket setup: the recv and send routines, and `setup_streams`, which sets the send time-out. That puts connection plumbing in a file meant for framing and forces socket and vaultkeep headers on it. The socket setup should live with the server's connection code. The framing file should hold only the framing it describes.

Today this file opens with a comment about record framing and the sync word and holds the extern "C" framing calls such as `sendOrbresponse`. It also holds a vaultkeep namespace. In it are recv and send wrappers (send adds MSG_NOSIGNAL) and `setup_streams`. That function installs the two wrappers as read and write routines on both Bns streams. When `out->timeout` is positive, it converts that value from milliseconds into a timeval and sets SO_SNDTIMEO on the fd. Only that block needs sys/socket.h and sys/time.h. I plan to move the whole namespace unchanged, comment included, into the server file that already includes sys/socket.h and has its own anonymous namespace for helpers. There I add sys/time.h. Leaving a declaration-only stub here would keep the dependency I want gone.

This file then includes only orbstate.h. I need to check that orbstate.h declares Bns, Orbresponse and whatever else the remaining framing code uses. Nothing here seems to rely on cstring any more, but the compiler will settle that. Callers of `setup_streams` still reach it through its existing declaration, probably in vaultkeep_private.h. Behaviour must not change, so the existing tests should pin it down: the Faults suite covers a silent client being closed after the time-out, and the Protocol tests cover normal sends.